When a value changes faster than the edge node looks at the state, the Sparkplug side loses steps. A counter that ticks between two looks goes out as one DDATA carrying only its latest value, while the JSON topics show every value the station read. A host that counts or trends from Sparkplug therefore sees gaps, including flips like 0 → 1 → 0 that vanish entirely. Every change the station reads while a device is born should reach the broker as live DDATA, in order. Changes that cannot go out live should still end up in history.

Today there are two paths for the same changes. `NoteChanges` records every change the observer sees into `noted_`, with the gate snapshot and its times. `DeviceStep`, for a born device, ignores that record. It compares the latest `StationSnapshot` against `device.sent`, and from every gate that `Changed` under its deadband it builds one DDATA. Meanwhile `KeepNoted(true)` in the session loop takes everything noted and registers each change with `unproven_.SentLive`, as though it had gone out live. The DDATA is built from a snapshot, though, so any intermediate values between two looks are folded away. They never reach the host and are never kept as history. The unproven bookkeeping claims they were sent when they were not.

The cause is that DDATA comes from a snapshot instead of from the changes noted. I want a single path where the noted changes are the source of DDATA. `DeviceStep` stops sending data for born devices. A new `SendNoted`, called from `Step` after the devices are stepped and before `ForwardHistory`, takes the noted changes and turns them into messages. That keeps live data ahead of history. The `live` flag on `KeepNoted` goes away, and `KeepNoted` only moves noted changes to the buffer. In `Session`, it runs only while not connected or not yet born. Otherwise the changes wait for `SendNoted`. The other callers simply keep. A shared `TakeNoted` swaps `noted_` out under `wakeMutex_` and clears `changesNoted_`.

Sending each change as its own message would work, but it is wasteful. Merging everything per device would fold values again. So one message carries consecutive changes of one device, with each gate at most once. When a gate repeats, the message is cut and the next one starts, so 0 → 1 → 0 becomes two DDATA. To know which metric a change belongs to, `Noted` needs the gate index. `NoteChanges` fills it in.

There are several edge cases. A change for a device that is not born has no DBIRTH behind it, so it is kept as history. A change read no later than the device's birth, judged by `device.bornRead[i]` against the change's `readAt`, is already covered by the DBIRTH and is skipped. I also still apply `Changed` against `device.sent` with the deadband, so unchanged or in-band values do not go out twice, and I update `device.sent` as each change is placed. If `Send` fails, the session is lost. The changes in that message and everything after it go to the buffer, and the function returns. On success, each carried change is registered with `unproven_.SentLive` at the send time, which is more honest than the time it was noted. The existing cap on `unproven_.LiveCount()` still applies afterwards. `Keep` now returns early when there is no buffer, because `SendNoted` can call it in more places than before.

The header has to declare `TakeNoted`, `KeepNoted()` and `SendNoted`, add `gateIndex` to `Noted`, and update that struct's comment. It is worth checking that `bornRead` is set wherever DBIRTH is built and reset when births are redone. Otherwise a stale read time could wrongly skip or admit changes.

The test should drive a counter faster than, or as fast as, the node looks: the counter steps every 20 ms, the station reads every 20 ms, and the node looks at the state at 0.02. It collects the values seen on the JSON topics and the non-historical counter values from DDATA. Every JSON value past the first live one, up to the last one seen, must appear in some live DDATA. The test should also report how many values were folded away and which value was the first.